The wizard text header closes its namespace and then opens it again just to define two more messages: the one shown when a FIR cannot be designed from the impulse response, and the one asking for an impulse response first. All wizard texts should sit in a single namespace block, with these messages grouped alongside the other dialog messages, so the header stays easy to scan and extend.

Right now the header ends `zef::wizard_text` after the exit dialog strings, then reopens the same namespace only to declare `kNoDesignText` and `kNoIrText`. They were probably tacked on at the end. It compiles, but it breaks the file's layout of commented sections. These two are error and prompt messages, so they belong with `kStoreFailedText` and the other store questions, not after the curve names and EQ target labels.

I'll move both declarations directly after `kStoreFailedText` and drop the second namespace block, leaving one closing brace. Names, types and text stay exactly as they are. Because they are `inline constexpr` in the same namespace, nothing that uses them needs to change. The one real risk is declaring either name twice while moving it, so I'll make sure each appears once. A clean build together with the existing wizard tests is enough to confirm it.